Each bench program sets up its own process before measuring. It points its settings at a throwaway home, picks the offscreen platform, stops the web engine from resolving outside names and fences off the network. The same lines are copied into several benches, including the proxy factory that lets only the fake store on 127.0.0.1 through. The copies can drift apart, so one bench might end up touching the user's settings or the real network while another does not. The set-up should be written once and shared by every bench, with no change in behaviour.

In this bench, main writes XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen unless one is already set, and it gives QTWEBENGINE_CHROMIUM_FLAGS host-resolver rules that send every name to NOTFOUND except 127.0.0.1 and localhost, again unless the flags are already set. It does all of this before WebEngineEnvironment::prepare and the QApplication. Later, run exports CALDRIN_STORE_ORIGIN and installs a file-local LocalOnly proxy factory. That factory sends 127.0.0.1 direct and everything else to an HTTP proxy on 127.0.0.1 port 9, where nothing listens. The other benches carry near-identical copies. Some use a plain application proxy to port 9 instead, together with a store origin on that port.

I'm moving these pieces into BenchSupport as four separate calls: useTemporaryHome, resolveOnlyLocalHost, reachOnlyLocalHost and refuseNetwork. A single all-in-one set-up won't work because the benches differ. One sets only the platform and resolver flags, without a temporary home. The refusing benches need no factory, and the store benches set their origin themselves once the server is listening. So here main calls useTemporaryHome and resolveOnlyLocalHost, and run replaces the LocalOnly factory with reachOnlyLocalHost.

Order still matters. The environment calls must stay before prepare and before the QApplication is built. reachOnlyLocalHost must run after the origin is known and before the container opens. The "unless already set" checks on the platform and flags move over unchanged, so callers can still override them. This file probably also needs the BenchSupport.h include and the new source added to each bench target, which I still need to check. A test is to run the bench and confirm that settings land under the temporary home and that icon requests are refused while the local store is reached.